The linked-namespace helper that the DNS-SD-over-a-link tests use runs the test's work on a separate thread and only hands back a skip reason as a string. Tests therefore cannot skip, assert or expect inside the body where the values actually are. Each test has to declare outer variables, copy results and "not ready" messages out of the lambda, and then assert afterwards. I want a test body run through this helper to behave like an ordinary test body: it can use GTEST_SKIP, ASSERT and EXPECT directly, and its outcome is reported for the test. Tests get shorter, and a failure shows up where it happens.

Today `runLinked` starts a `std::thread`, calls `enterTestNamespace` on it, removes the multicast route from `lo`, builds a `FarNamespace`, and makes the `kvnear`/`kvfar` veth pair with duplicate detection off. It then checks that no default route is visible and calls `fn(far)`. Every way out is written as "set `why` and return", and the caller gets `why` back after `join()`. The callers then have to turn that string into `GTEST_SKIP`. They can only get data back through captured locals such as `got`, `heard` and `notReady`. Their assertions sit after the helper returns, far from the code that produced the values.

The root issue is that the helper has its own private convention for outcomes instead of gtest's. The project already has `runBodyInChild`, which runs a test body and hands back a `ChildResult` that `KELVORA_CHILD_RESULT` turns into the test's result. Judging by the other namespace tests, `KELVORA_IN_NAMESPACE` already lets bodies use `GTEST_SKIP` and `EXPECT` directly. I'll make `runLinked` a thin wrapper over `runBodyInChild` that returns its `ChildResult`, rather than extending the string convention with more out-parameters. That puts this helper on the same footing as the rest of the namespace tests.

`runBodyInChild` takes a check that returns a skip reason and a body, as its use here implies. I'll give it a check that returns a reason when `seesDefaultRoute()` is already true inside the namespace, and an empty string otherwise. `enterTestNamespace` is no longer called here. I expect `runBodyInChild` takes care of entering the namespace, but I should confirm that before relying on it.

Inside the body the old early returns become `GTEST_SKIP()`: when `FarNamespace` reports an error, when the veth setup fails ("could not make the veth pair"), and when a default route appears after the link comes up. After those checks the body calls `fn(far)`. Because `GTEST_SKIP` and `ASSERT` return from the body lambda, `far` is still destroyed on the way out. That matches what the early `return`s did before.

One edge case is the far-side setup. `far.run` still chains `ok` through each `ip addr add` and `link set up`, so a failure there leads to a skip rather than a failure. Another is that the caller's `fn` may now assert. For example, it may check that `kvnear` got an IPv6 address, or that the responders came up. Those are real failures, not skips, and they now fail the test from inside the body.

The callers in the DNS-SD test file have to move their assertions into the lambda and wrap the call in `KELVORA_CHILD_RESULT`, dropping the `skip`/`notReady` variables. The Discover test can get the same cleanup under `KELVORA_IN_NAMESPACE`. The existing tests themselves should pin this down. An unmet environment must still skip with the stated reason. A failed `ASSERT` or `EXPECT` inside `fn` must fail the enclosing test rather than being lost. A clean run must pass with the same expected rows as before.